The tax reform introduces rejection codes of four digits (1000–1178). A return record needs to keep every status code intact: receipt, cancellation, correction and inutilization. If any of these columns truncates a code such as 1178 to 117, the record would report the wrong outcome and mislead users and the list colouring. Each column must store and return the full four-digit code.

The status columns of the return record (NFSR_RECIBO_CODSTATUS, NFSR_CANCELA_CODSTATUS, NFSR_CORR_CODSTATUS, NFSR_INUT_CODSTATUS) were built for the authority's three-digit codes. The reform's rejections run from 1000 to 1178, so I need to confirm each column is wide enough, and widen any that is not. That means checking the schema or column definitions the data module uses, probably in the table creation or migration code. Elsewhere the list colouring is being tightened so that "5391" or "2041" no longer passes for 539 or 204, and an Issued row with "1178" in the cancellation column must not paint as cancelled. That only means something if the stored value is the whole code.

The test should go through both write paths. NFSRetornoAppend sets the receipt code at insertion. EditarRetornoApply later sets the cancellation, correction and inutilization codes. Reading the record back with EditarRetorno, each column should return exactly its code: 1091, 1178, 1113 and 1150. Covering every column matters because one narrow column would silently cut the last digit off.